Today the command line happily writes its output anywhere, including onto the recovery journal of a kelvaro window that is running right now. That silently corrupts the crash-recovery state of the user's open form. Any output option that names a live window's journal should be refused with a clear message, before anything is written, and the journal should be left as it was.

CollidingFiles already loops over every output the command names and refuses one that coincides with an input, with the one exception of --write-form updating the form file in place. It has no idea that a running window keeps a journal in its state folder. A command like "--output <that journal>" therefore overwrites another process's file. The journal module is the natural owner of the question "is this the journal of a program still running". I plan to expose IsLiveJournal(path) there and call it at the top of the per-output loop, so the refusal comes before any input comparison. The message should name the option and the path: "<role> names the recovery journal of a running kelvaro: <path>". That way it works the same for --output, --write-form, or any other output role, with no special casing per flag.

In the test, I construct a RecoveryJournal in the temp folder to stand in for a running window and write "journal" to its Path(). I then add an --output case expecting that message. After all cases run, I assert the journal still reads "journal", next to the existing checks that the form and R.txt are untouched and that "new" was never created.